In interactive mode, a very large PURGE_INTERVAL setting makes the purge timer go wrong. The interval becomes a millisecond count that can overflow the timer's 64-bit integers. A huge interval should just mean "purge very rarely", and the timer should stay well-defined however large the value is.

In run_interactive, purge_on_timer is true when map_settings.purge_interval is above 0.1. purge_period_ms is then purge_interval * 1000.0 cast straight to int64_t. If the product is too big for int64_t, the conversion is undefined behaviour. A value just below that limit is also a problem, because next_purge = now + purge_period_ms adds the monotonic time to it, and that sum can overflow too. So the upper bound has to leave plenty of room under int64_t, not just sit right at its edge.

I'll cap the product in double before the cast, using std::fmin against a named constant of 1e12 ms, which is about 30 years. That is far longer than any real run, so nobody will notice the cap, and it leaves a huge margin for the additions that follow. Clamping in double is better than checking after the cast, since the cast itself is where the undefined behaviour happens. A NaN interval fails the > 0.1 test, so the timer stays off. A test should set an enormous interval and check that the period equals the cap and that next_purge is later than now.